The tree book window and the books list size themselves from the font's average character width. That width is too narrow for the Cyrillic names and captions they show, so the windows open too small and columns clip or scroll sideways. Windows should open wide enough that names and column captions show whole.

In the TreeBookWindow constructor I take `TL->fontMetrics().averageCharWidth()` once. I multiply each column's `width` by it, which is a count of characters taken from the design. I then resize to the largest of the summed width plus 60, ninety characters, and `BM->widestToolbar()`. The average width probably comes out narrower than real Cyrillic text. Nothing also makes sure a column is at least as wide as its caption. The result is that long names, like the "Название справочника" column in the books list, do not fit. I want the same measuring in each window. So I plan a shared helper header, ui/CharWidths.h. It has `charPixels(widget)` for a per-character pixel width and `columnPixels(widget, chars, caption)`, which takes the caption into account too. Using these instead of fixing the factor in one place keeps TfmSprav and this window consistent.

The local `charWidth` goes away, and the ninety-character floor now uses `charPixels(TL)`. TfmSprav's eighty-character width changes the same way. The other callers of `averageCharWidth` still need a look. A test should open the books list and check that the header length fits within the viewport's width, so no sideways scrolling is needed.